When the main window is restored or placed by the program, its border or title bar can end up partly off the screen. This happens because the window manager's frame size is not known until the window is shown. The whole frame should show on the usable screen area, shrinking the window where needed but never below its least size. A window the user left partly off-screen should stay where it was.

Right now PlaceFrameAt and ShrinkToScreen work on a frame built from margins that have to be guessed before the window is mapped, and then set the geometry by the client area. If the real frame turns out larger than the guess, a border or the title bar can lie off the screen. ShrinkToScreen also returns the frame untouched whenever it fits the screen's size, even when it overhangs an edge. I want a function, OntoScreen, that always bounds the frame to the available area, keeps it at least `least` in size, and moves it as little as possible. ShrinkToScreen can then call it after its early return. For the window itself, KeepFrameOnScreen should fit the frame at once if the window is visible and frameMargins() is non-null. Otherwise it should filter exposures on the QWindow and fit once when the margins arrive. It should give up after a few exposures, for platforms that draw no frame.

Calling it twice must not stack filters, so any earlier keeper is deleted first. The winManager should call it only when it placed the window or moved the stored frame, so that a deliberate off-screen place is respected. It also has to activate its layout before measuring chrome, so the menu bar is counted. Tests should check that OntoScreen moves a fitting but overhanging frame and never shrinks below least.